The shared case-folding tests assume one platform's folding rules, so they cannot run unchanged on Windows, where the case-blind comparison folds some characters differently. The current file expects the long s to match "S", Deseret capitals to fold to their small letters, and Turkish dotted and dotless i to stay unfolded. It also checks that diagnostics go to standard error as one UTF-8 line. This common test file should check only what every platform agrees on. The points where the platforms differ belong in per-platform test files, so the suite passes on both and still catches real regressions.

Right now the case tests mix two kinds of check. Some hold everywhere: the Kelvin sign matches "KELVIN", capital and small sigma compare equal, the ordering of "a" against "B" and "abc" against "AB", and a lone lead surrogate against a full pair. Others pin the POSIX folding. The long s is expected to fold to s. Deseret U+10400 is expected to fold to U+10428 through both CompareTextIgnoreCase and FoldCodePoint. FoldUnit is expected to leave U+0131 and U+0130 alone. FindEdges also finds a Deseret small letter inside a capital. Once the Windows folding sits behind the same API, those expectations are no longer facts about the API. They are facts about one platform.

I keep the agreed cases here and drop the divergent assertions from this file, leaving a comment that text_case_*_test.cpp pins where the platforms part. The long s, Turkish i and direct Deseret checks then live in the per-platform files. There each platform's exact answer can be stated plainly instead of guarded by a condition. I rename the first test to FoldingPerCodePoint because "simple" folding describes one implementation's rule, not the contract.

FoldingKeepsLengthAndIsStable is worth keeping whole, because its point is that folding never changes the unit count and that unpaired surrogates pass through untouched. Only the Deseret pair in its expected string is platform-dependent. So I build that part from FoldCodePoint(0x10400), split into lead and trail surrogates with the helpers in platform/unicode_units.h, which I include in place of the trace and shared-library headers. This assumes FoldCodePoint returns an astral value whichever way it folds. If it ever returned a BMP value, the length guarantee itself would be broken, and I want the test to fail in that case anyway. The idempotence loop over BmpFoldTable, table[table[u]] == table[u], holds for any sane fold table, so it stays. The randomized agreement check between FindTextIgnoreCase and fold-then-find is also platform-neutral, since it compares the API against itself.

The trace test does not belong in this file at all. Capturing stderr and expecting a trailing newline, UTF-8 bytes and U+FFFD for a lone surrogate describes the POSIX diagnostics line. On Windows the trace probably goes elsewhere, and the replacement rule could differ. I remove it here, and it still needs a home in a POSIX-only test file, which I need to check exists or create.

The same split runs through the related tests. The SearchNeedle test gates its Deseret expectations on whether FoldCodePoint pairs them, and it checks UnitsFoldingTo('k') as containing K and the Kelvin sign rather than equalling exactly those two. The UTF conversion test keeps only replacements both converters agree on and drops the POSIX file-name round trips. The path-pattern and file-search tests lose the long s, and the decoder-agreement test skips where the converter does not replace maximal subparts. The editor-map test stops keying on the unfolded project path, and the SQLite helper passes UTF-8 rather than the native path string. I need to check that every remaining assertion in this file holds under both folders, especially the lone-surrogate inequality.

What these tests should pin is this: the cross-platform Kelvin and sigma matches and the ordering results; the length and surrogate preservation of AppendFolded, with whatever the platform's Deseret fold is; the idempotence of the BMP table; and search agreeing with fold-then-find. Everything platform-specific moves to per-platform files, where it stays exact.